The benchmark that times the Kelvaro window's calculation and its Memo1 listing does not start up the way the real application does. Its timings therefore may not reflect what users see. It should set up memory handling exactly as the window's own start-up does, so the measurements stay comparable.

This benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then constructs the QApplication, initialises Google Benchmark and runs the Calculate benchmark. The application's main is getting a call to KeepFreedMemoryForReuse before its QApplication is built, and the grid benchmark is switching from BENCHMARK_MAIN to its own main that makes the same call. This benchmark would be the one start-up left running under different allocator behaviour. Calculate exercises repeated allocation for a year of results and the listing text, so that difference could skew its timings against the real window.

I place the call after the environment check and before QApplication is constructed. That matches the window's own order, so the settings are in effect before QApplication is built. Nothing else in this main needs to change. A check should confirm that the benchmark builds and links against the memory header's definition. It should also confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset.